Right now a caller can't get a usable print_options just by declaring one. It first has to call set_default_options, and count_words_lines and page geometry then write their results back into the same options object. That makes every caller repeat the same setup, the fuzzers and benchmarks included. It also lets anyone forget a step, and it blurs the line between what the user asked for and what the job worked out. Options should stand for the user's settings only. The word, line and page counts and the page frame should come back from the functions that compute them.

This fuzzer declares print_options, calls set_default_options, sets portrait and kill_formfeeds as 1 or 0, and picks a font size bounded by frame_for(opt).top - 1. It then runs count_words_lines and set_page_geometry, both of which fill fields inside opt, and finally passes opt to send_ps_body. The page-count check reads opt.page_count. So the options struct holds three things: the settings, the derived geometry and the statistics. That is the reason every harness has to follow one exact order of calls.

With the reworked API the struct gets its defaults when it is constructed, and portrait and kill_formfeeds take bools, so the ternaries go. count_words_lines returns a text_counts, and I compare scan.showpages against counts.page_count. send_ps_body takes the frame as an explicit argument, and I get it from frame_for(opt) after the font size is chosen, so it reflects the final settings. That is better than keeping a geometry cache inside the options, because frame_for is already what the font-size bound uses. It also means the body and the range check cannot disagree. The headers now come from settings/settings.h and layout/geometry.h instead of the job and postscript ones. The driver, the benchmark, the statistics fuzzer and the unit tests all move in the same way.

A test should pin down three things. A default-constructed print_options has to behave the same as the old set_default_options did. The counts returned must match what the body prints, including page_count against showpages. Counting still has to rewind the stream, and on a read failure it keeps the counts so far.